The album writer checks once that its output folders are real folders, then opens every page and picture by path. If a link replaces the album folder or one of its subfolders in the meantime, the pages go somewhere else. Every file should land in the folders that were checked.

Today PageFile takes a full std::filesystem::path and opens a std::ofstream with binary and trunc. Ok() reads out_.good(). Close() flushes, closes and reports whether anything failed. MakeFolders in the album code creates each folder and then tests symlink_status. That check runs only once, and every later open resolves the whole path again, so it cannot stop a swap made after the check. Keeping the path and adding more checks before each open would leave the same gap. Instead I hold the folders open through an OutputFolder and create each file by name inside one, using OutputFile.

PageFile then takes an OutputFolder and a name. Ok() and Close() pass through to the OutputFile. Line() keeps its indent of three spaces per level and its CRLF ending, but writes through Write() calls. The filesystem and fstream includes go. Callers such as WriteStartFile, WritePageOne and the paged writer must pass root_ or html_ with the bare page name. The picture copying needs the same rework, since it also opens files by path. A test should check that a page written through a folder handle stays in that folder even when the path is later replaced by a link. It should also check that an existing file is replaced and that Close() reports a failed write.